Creating an application, session or hostname view from the focused row breaks when the value contains a comma, like "Acme, Inc.". The new view's filter treats the value as a list of items and may show other entries. The view should show exactly that one value. Creating the same view again should find the existing view and not add a second one.

TProject::CreateView puts the focused entry's raw AppName, Session or Hostname into the filter rules. The filter text is parsed as a comma-separated list, probably with trimming, so "Acme, Inc." turns into two items. That means the view filters on different values than intended, and the lookup for an existing view probably doesn't match either. The auto-view rules already solve this with a local FilterItem helper. It escapes the value like a CSV field via TLogEntry::EscapeString, and it also quotes values that start or end with a character at or below 32, which the parser would otherwise trim.

I'll turn that helper into a shared EscapeFilterValue next to LowerAscii. TAutoViewRule::NewLogEntry and all three branches of CreateView will call it, so escaping isn't written twice. The test makes two entries, "Acme, Inc." and "Acme", and selects the first. It checks the view title and that the view holds one entry. It then re-activates the main view and calls CreateView again, and the view count must still be 2.